The campaign switcher window is also the switcher's host, and it refreshes itself only after each button handler returns. A message box that opens partway through an operation can therefore sit in front of a window showing half of that operation. The window also cannot be tested without Qt's own dialogs, because there is no way to give it a different dialog host, as the other tool windows now allow. The window should update whenever the switcher reports a change, and message boxes and file dialogs should only show and answer.

Today FolioSwapWindow derives from both QWidget and SwitcherHost. It implements showMessage, chooseFile, setBusy, showPicture, clearPicture and quit itself, and it keeps m_busyDepth. It brings its widgets up to date explicitly: run() calls refresh() after each handler, and start() fills the list from setNames() and then calls refresh(). Host duties and display are mixed together, so whatever the host callbacks do to the window happens in the middle of an operation. Nothing in the window lets a test put its own dialog host in place of Qt's.

I want to pull the host out into its own class, WindowSwitcherHost, owned by the window. Its message boxes and file dialogs go to a kvl::WindowHost: Qt's DialogHost by default, or one passed to the window's constructor, which the window does not own. setBusy still changes the cursor at once and counts depth, so the host's destructor can unwind any unbalanced override cursors. showPicture decodes the bytes and reports failure for empty or undecodable data, clamping the size to INT_MAX for QImage. It does not touch the window, though. It stores the pixmap, and takePicture hands it over exactly once: a null pixmap means clear, and nullopt means nothing was asked. quit works the same way, setting a flag that quitAsked reports. The window then reacts to m_switcher.changes() instead of calling refresh() by hand, which removes the refresh from run() and the list filling from start(). I am moving the list filling into a refreshList helper, which refresh probably needs to call, and adding setPicture for applying a taken picture. I could have kept the window as the host and only added the notification, but then a picture or a quit would still land in the widgets before the operation finished. The other windows are dropping their WindowHost bases in the same way, so this keeps them consistent.

Order matters. m_host has to be declared before m_switcher, because the switcher is built from a reference to it and must be destroyed before it. In the window's destructor I replace the change handler with an empty one, so that a late notification cannot call refresh() on a window that is being torn down. The busy unwinding moves with the counter into the host's destructor.

The constructor signature changes to take the dialogs first, with the parent second and both defaulting to null. Any caller that passed a parent positionally needs a look. The picture() accessor stays, and refresh has to apply takePicture and act on quitAsked, which is probably where the window closes.

A test should construct the window with a fake WindowHost and check that the switcher's boxes reach it. It should also check that picture() does not change during an operation whose box is still up, only once the change notification runs, and that a failed picture load leaves the old picture in place. Finally, it should check that exit closes the window only after that refresh, and that the override cursor is balanced after the window is destroyed.